The ice dragon picture looks unfinished next to the other creatures. Its body scales read as flat bumps rather than overlapping scales. The two horns splay symmetrically across the head instead of sweeping back together from the visible upper side. The dragon has no legs, so the coil looks like a serpent. Its frost breath is a scatter of soft dots rather than a cone of cold light. I want scales with a clear rim that overlap toward the tail, both horns on the upper side and longer, a couple of clawed legs, and a breath that glows and sparkles.

Today drawBody shades each scale with a single scallop term. It is a smoothstep on u + 2v², where u runs along the spine in repeating cells and v runs across a row. That gives a soft crescent per cell but no outline, so the scales never read as overlapping. I want each scale to have a bright rim and a darker interior that slopes toward the tail. I plan to take an elliptical distance rim = sqrt(u² + 1.4v²) and band it between two smoothsteps, 0.78–0.92 rising and 0.95–1.05 falling. Then I add a small 0.15·(1−u) gradient so the leading edge of each scale sits lighter than the part tucked under the next one. I also want the scales a bit smaller. The across multiplier goes from 2 to 2.5, and the along period goes from th·0.8+3 to th·0.7+3. The belly-plate branch stays as it is.

In drawHead the horns loop over k in {−1, 1}, which puts one horn on each side of the skull's side axis. Seen in profile that looks wrong, because one horn crosses the face. I would rather have both horns on the same side at different offsets, −1 and −0.35, so they fan out like a pair seen from the side. They should also be longer and thicker: the control points move out to 1.3 and 2.6 th back, and the base width goes up to 0.3 th. The jaw-line loop only needs rewrapping to fit the line length.

The breath is 260 random discs whose size grows with distance. They layer into a noisy blob rather than a cone. I want two layers. The first is a per-pixel glow over the whole picture: project each pixel onto t and side relative to the tip, skip anything behind the tip or past reach = 0.42n, and blend a Gaussian across the axis. The width grows with distance, the glow fades with f = ahead/reach, and it is ramped in over the first th of distance so it does not flare right on the snout. Doing this per pixel costs a full scan of the picture, but it is one pass with cheap maths and it gives a smooth falloff that discs cannot. The second layer is 90 four-pointed glints scattered inside the same cone. Each glint has a bright core disc and two crossing streaks whose alpha fades toward the arm ends. Arms shorten with distance so the far glints stay small.

The legs are new. I plan to add a drawLegs that places two legs at spine parameters 0.58 and 0.84. It takes the local tangent from spinePoint, the outward normal as {t.y, −t.x}, and bodyRadius for scale. Each leg is two taper segments, hip to knee and knee to foot, plus three claw tapers fanned around t. drawIceDragon has to call it before drawBody, so the body overdraws the hip joints and the legs appear to come out from under the coil. Whether {t.y, −t.x} really points to the outside of the coil at both parameters depends on the spine's winding direction, so I need to look at the render to confirm it.

There are a few edge cases to watch. In the glow, the width never reaches zero because it starts at th·0.3. The ahead ≤ 0 guard avoids dividing by th in the wrong region. The glint streaks cast q.x + k to int, and they can land outside the picture near the border. p.blend probably clips out-of-range pixels, but that needs checking. The existing comment about keeping headroom for the closing 0.44 grey also matters here: the glow adds at most 0.55 alpha of a pale colour, so I should check the brightest pixels still leave that room.

For tests, the picture is deterministic, since the random state is seeded at 77. So a golden-image or checksum test is what pins this down, and any reference image for the dragon will need regenerating. Beyond that, it is worth asserting a few sample points. Pixels just ahead of the tip along t should be brighter than pixels the same distance behind it. And the maximum channel value should stay under the headroom the closing picture needs.